Saving a pinned capture misbehaves in two ways. When ".png" is added to the chosen name, it can silently overwrite an existing file the user was never asked about. When the write fails, nothing tells the user. Also, the save dialog can open hidden beneath the pinned capture. Saving should ask before replacing a file, report when it fails, and keep its dialogs visible.

Right now `saveAction` opens a QFileDialog and, on `fileSelected`, calls `writePng(FloatingCaptureGeometry::pngPath(path))`, ignoring the bool it returns. The dialog only confirms overwriting the name it hands back. When `pngPath` appends ".png", the resulting file was never checked, so an existing "name.png" is clobbered silently. A failed write also vanishes without a trace. And the native desktop dialog can't be forced above the always-on-top pinned panels, so it may open underneath the capture.

I'll move the post-dialog work into a public `saveTo(chosenPath)` that tests can call directly. It writes straight away when the path is unchanged or doesn't exist yet. Otherwise it asks Yes/Cancel first. A failed `writePng` gets a warning. Both messages go through one helper that builds a stay-on-top, window-modal QMessageBox opened with `open()`, which keeps the non-blocking style of the dialog. The callback holds a `QPointer` so a closed panel isn't touched. For the dialog itself I'll switch to Qt's own dialog, which can carry `WindowStaysOnTopHint`. Tests should pin down four things: Cancel keeps the old contents, Yes replaces them, a typed extension is kept as typed, and a missing folder produces the error box.